The whole-run tests currently check an exam run by reading loose state: the run window's public counters such as fRecNum, and the shared global data for the current position and the draw order (gCurQ, gDrawOrder). The run's state is moving off the window and out of the globals into a single run object that the window owns. These end-to-end tests should state the same expectations against that run's own view. That view must cover the last position, the current position, and which exam question sits at each position. What the tests assert must not change.

Today the two whole-run tests, one from load to the history list and one from a new exam to a finished run, walk the questions by looping p from 0 to run->fRecNum. They look up each question through g.gDrawOrder[p]. The first test also checks on each step that g.gCurQ equals p. They click Nextcmd whenever p is still below fRecNum. All of this leans on the window's public fields and on GlobalData. The window is being reworked so that Form_Load builds the run (from options, or from a retake) and keeps it. QuestionNavigation then works from that run, and the window no longer takes GlobalData. So fRecNum and the global draw order stop being the place where the truth lives.

I switch each read to the run's accessor and leave every assertion as it is. run->run().lastPosition() takes the place of fRecNum in the opening ASSERT_EQ against 3, in the loop bound, and in the guard on the Next click. run->run().position() takes the place of g.gCurQ. run->run().questionIndex(p) takes the place of g.gDrawOrder[p]. The bound stays inclusive (p <= lastPosition). The Next click stays strictly below the last position. That way the final question is answered before Endcmd and no extra click happens. If the loop kept reading the globals, it would check a state that may no longer be updated, and the tests would pass or fail for the wrong reason.

The keyboard journey test and the retake test need the same switch. The retake test also reads the draw order, the time-limit text and the seconds left from the run. Any remaining uses of `g` in these tests probably need a look to see whether the fixture still needs it. The tests should still pin down that the title reads "Exam: Everything" and that there are four questions. They should check that the position advances in step with Next, and that the picture shows only on the question that has map.png.